The test SQL Server endpoint always behaves like a fixed server, so the station's check command cannot be exercised against a database with an older compatibility level. Tests need to set the compatibility level that sys.databases reports. Without that, the check cannot be shown to flag such a server as a risk.

This class holds the faults a test can switch on through control(): a deadlock batch, trigger row counts and NOCOUNT at login. It has nothing about database settings. The check command is about to query the server for risks, and the endpoint is about to answer catalog queries against sys.databases using the login's database name and the endpoint's collation. That answer also needs a compatibility level. I want that level to be controllable like the other faults, not hard-coded in the catalog code, so a test can turn a healthy server into a risky one. I'm adding a "compatibility-level N" command plus a compatibilityLevel() accessor.

The default is 150, SQL Server 2019's level, which matches the version the endpoint announces. That keeps the existing check tests reporting "ready". The control() parser must reject anything that is not an integer and return an error string for it, as the other commands probably do. A test should set a lower level and confirm that sys.databases reports it and that the check returns kCheckServerRisks. A second test should confirm that the default leaves the check unchanged.